The event loop's timers are identified by bare integers. Any int can be passed to set, kill or fire a timer, so a typo or a stray number compiles fine and silently does nothing. This covers the Qt loop, the test fake and the notification engine's timer dispatch. The few timers the notification engine uses should be a closed, named set, and the compiler should reject anything outside it.

Today the EventLoop interface, QtEventLoop and FakeEventLoop all take `int id` for SetTimer, KillTimer and the timer handler. QtEventLoop keys its `std::map<int, QTimer*>` by that int. The engine passes constants like kTimerTick, kTimerStart and kTimerMailWait. Its OnTimer switches on an int and needs a default branch for unknown values. Nothing ties an id to a known timer. I'll introduce a scoped enum next to EventLoop, with Tick, Start and MailWait keeping the window timer numbers from docs/architecture.md (106, 107, 109). I prefer a scoped enum over a typedef or a strong int wrapper: it can't be built from an arbitrary number without a cast, and the switch in OnTimer can drop its default so the compiler warns on a missed case.

In this header, every `int id` becomes the new type, and the map's key type and the handler's parameter change with it. `int periodMs` and TimerInterval's int return, with -1 for a never-set id, stay as they are. The source file, the fake, and the engine's call sites and switch follow. The old int constants probably need removing where they're declared. Tests should still set a timer, check IsRunning and Period, and fire it through the handler.